The main window of the drill generator is an empty 800×600 shell. It has no menu, toolbar or editor, so nothing can be generated from it. It should behave like the original tool. A 文件 menu should carry a 新建试题 submenu listing every level from 等级标准.ini, and a 新建 toolbar button should have the same levels in its drop-down. Choosing a level produces a sheet and shows its text in a non-wrapping CJK-serif editor. Clicking the button itself clears the editor. The window has a fixed size with no maximize button. Without this the GUI is unusable.

Right now the Frmmain constructor only sets the object name and the title "Tallyon之自动出题器 V3.02", then calls resize(800, 600). There is no model and no widgets. The generation logic, meaning level reading, sheet building and the random source, now sits in a DrillgenModel that the headless path also drives. So the window only has to wrap that model in the designed UI and hand it a dialog service and a random source.

To keep the window testable, I give the constructor a Platform argument carrying optional dialogs and random implementations. When a field is empty I fall back to common::QtUserDialogs on this window and to a SeededRandom built from clockSeed(). Tests can then inject deterministic randomness and scripted dialogs without touching QMessageBox. The model borrows the dialogs by reference, so m_dialogs has to outlive it. I create m_dialogs first, and the destructor is defaulted out of line so the unique_ptr members can hold incomplete types in the header.

Loading levels stays out of the constructor and goes into startUp(levelFile). Reading the file can raise dialogs, and a window under construction is a bad parent for them. startUp also registers CNumFont.ttf from common::installDir() and keeps the family name for later output. main now calls window.startUp() after construction, so the header probably needs a default argument that points at the shipped level file. I still need to look at that.

fillLevelMenus clears both the 新建试题 submenu and the tool button's menu, then adds one action per level into each. The action names are menutiku_N (from 0) and tbti(N+1), following the designed numbering, and both actions route to chooseLevel(index). Level captions come from user files and could contain '&', which Qt would turn into a shortcut marker. So I double every ampersand before using a caption as an action label. When the file yields no levels, I add a disabled "无" entry to each menu rather than leaving them blank, as the design has placeholders. chooseLevel asks the model, and only on success does showSheet put the sheet's editorText into Text1. CRLF becomes LF there because QPlainTextEdit would otherwise show stray characters. The tool button uses MenuButtonPopup. Its clicked signal, which fires for the main part of the button and not for the drop-down arrow, clears the editor.

For layout, the editor gets NoWrap and always-on scroll bars, and a font stack headed by Noto Serif CJK SC at 10.5pt to stand in for 宋体. The window size comes from kWidthTwips and kHeightTwips divided by 15 twips per pixel and is fixed with setFixedSize. The maximize hint is removed, and the status bar's size grip is disabled since the window cannot resize anyway. Those constants and the new members and private methods have to be declared in the header. The build needs numeralfont and the common paths and qtplatform pieces linked.

Tests should pin down a few things. A given level file produces matching entries in both menus, with the expected object names and with '&' shown literally. An empty file gives one disabled "无" in each menu. Triggering an entry with a seeded random fills Text1 with LF-only text that matches the model's sheet. Clicking tbnew empties the editor. The window is fixed-size and has no maximize button.